When a product's free text holds a character XML cannot carry, such as U+FFFF, the workbook command writes an .xlsx that no spreadsheet program can open, and it still exits as if all went well. The character should be written in the format's _xHHHH_ form so the file opens. The affected cells should be named on stderr, and the command should exit with a nonzero code so callers notice.

Today the writer hands cell text to the xlsxwriter library as it is. The library escapes most control characters itself. A NUL, though, ends its C string, U+FFFE and U+FFFF reach the sheet XML raw, which leaves the sheet unparseable, and a lone surrogate becomes "?". The writer side is getting a sheetText step that escapes those characters as _xHHHH_. It records each mended cell as an entry like "R2C25 (U+FFFF)" in mendedCells, next to the existing cutCells. I am not inventing a new encoding here: _xHHHH_ is the format's own escape, so it reads back as the original character. The command then has to report the mended cells and return exit code 4, much as it probably already handles cut cells. That reporting path still needs a look.

This test pins down the command's end of that. It puts a U+FFFF into kulonlegessegek for product 4 and runs workbook with --field gyarto --search Dell, then restores the row so later tests still see the original text. I expect exit code 4 and stdout holding just the output path. Stderr should end with the "written as _xHHHH_ (characters a sheet cannot hold): 4: R2C25 (U+FFFF)" line followed by "1 product(s) written". Finally, reading the sheet back, cell Y2 should be an inlineStr holding "háttér_xFFFF_világítás".